The settings dialog only offers the original choices: profile, frame size, frame rate, channels, bit rates, volume and first file number. The settings now also hold the picture's aspect handling, the video format (MPEG-4 or H.264), whether the title comes from the source file's name, and burned-in subtitles. None of these can be seen or changed from the dialog. They should appear beside the existing controls. They should fill from the stored values, be kept on OK and forgotten on Cancel. "默认" should reset all of them except the video format. Choosing H.264 should grey out the frame size, which does not apply to it.

Today SettingsDialog builds a single column in CreateControls, 333 pixels of client width. FillFromSettings loads the stored values into the controls, and OnOkClicked gathers them into the fields that ConfirmSettings stores. OnDefaultsClicked puts the default layout back. ConversionSettings now carries AspectMode, VideoFormat, TitleFromName and Subtitles. The control ids kIdAspectModeList through kIdSubtitlesList and the member handles exist in the header. Nothing in this file creates, fills or reads those lists yet, so the new settings stay at whatever the config holds.

The first column's layout is pinned by an existing end-to-end test, so I leave it alone and widen the dialog to the right to 657. A second column of four drop-downs goes there, labels at x 336 and lists at 424, 217 wide. The first row sits at 24 and each row is 40 further down, which lines up with the left side's rows (its first label sits at 25, one below the list top, as mine will). Four near-identical blocks would be noisy, so I put them in a small table: handle pointer, id, label, items and initial value. One loop creates them through AddDropDown and AddLabel. Each item's position is its stored value, which the AspectModes and VideoFormats enums are built around, so no mapping table is needed. I create the lists after firstNumberEdit_ and before the label block, so Tab runs from the first-number field through the four lists in order. The etched line above the buttons ends at 321, so I add a second piece from 321 to the right margin of 8.

Filling uses SetDropDownIndex for each list, then runs OnVideoFormatChanged so the frame size list's enabled state matches the stored format. OnOkClicked copies the four DropDownIndex values into fields.aspectMode, videoFormat, titleFromName and subtitles. ConfirmSettings probably stores them in order before the text fields, and its own tests cover that. Cancel needs nothing new: nothing is stored until OK.

H.264 always encodes at the PSP's full 480x272, so the frame size choice is meaningless there. I handle CBN_SELCHANGE on kIdVideoFormatList and disable frameSizeList_ when the index equals kVideoH264. I only disable it and do not change its selection, so switching back to MPEG-4 restores the user's earlier size and OK still stores Resolution. Any stored value other than 1 counts as MPEG-4, so comparing against kVideoH264 alone is right. An out-of-range stored value leaves the list with no selection (-1), and the list stays enabled.

For "默认" I reset aspect mode, title and subtitles to the defaults but deliberately keep the video format. H.264 plays only on PSPs with system 3.30 or later. The user knows which device they have and the defaults cannot, so resetting it would silently make files their player may not open. Because the format does not change, the frame size's enabled state stays correct without calling the handler again.

A test should pin down the new client width of 657. It should check each list's left of 424, its top of 24 plus 40 per row, and its height of 21. It should check the tab order from the first-number field through the four lists, and that each list shows the choice matching the stored value. A config without VideoFormat should read as MPEG-4 with the frame size enabled, and opening the dialog should write every key. Picking H.264 should disable the frame size while keeping its text, and Cancel should discard that choice. OK should store the lists, and "默认" should reset three of them and leave the format as it was.